The Twin50 and Twin80 emplacements fire with sound and damage but show nothing at the barrels, so shots look lifeless. Each shot should show a brief muzzle flash at every barrel tip. The Twin80 needs one flash per barrel.

The Twin80 canopy model built by vnMODELS_Twin80Canopy has only two locators, "PL" and "PR" at x 0, y ±25, z 0, where the guns hang. It has nothing that marks where the barrels end. The Twin50 already has a "g" locator to place a flash on, but the Twin80 has no matching point. I am adding "gL" and "gR" as locators 3 and 4 at the same y offsets, pushed out 140 along z. Using named locators lets the gun code ask the model for each muzzle's transform by name. The other route is to compute offsets from the gun's yaw in code. That would break as soon as the geometry changes, and it would not follow the swivel.

The header comment needs the new locator names. The gun code then puts one sprite at each of "gL" and "gR", and one at "g" for the Twin50. A test should man a Twin80, let it fire at an enemy in its arc, and check that exactly two flash sprites appear. Two proves both muzzle locators resolve.